The monkey tester wrongly flags save failures when a bus "quit" request closes the form while a modal box is still open. After such a quit, the handler under the box keeps running after the end, and its writes are never kept. The save check should ignore steps ending this way, so these false failures stop.

Today, case 10 of busRequest forwards a quit with probability 0.2 by calling form_->Form_Unload(), and it does so whether or not something is on top. checkSaved then looks at whether the file changed and whether a save was answered or refused. It skips when fileReplaced_ is set, when a save was refused, or when no save was answered and the file did not change (other than being created empty). When the quit arrives while a box is open (!top), the handler under that box goes on after the form is gone. Anything it does then is not kept, so checkSaved can expect a save that never lands, or compare against bytes that mean nothing.

I add a per-step flag, quitUnderBox_, and reset it in step() next to the other per-step flags. I set it only when the quit actually fires and top is null. I OR it in so an earlier set in the same step survives. checkSaved returns early on it, as it already does for fileReplaced_. I still need to check whether other checks besides checkSaved make the same assumption. A test should pin down that a quit under a box skips the save check, and that a quit with nothing on top is still checked.